Several study files each keep their own copy of the soil-layer bottom column index and their own helper for turning a table's length values into the engine's length (in, m). The copies have drifted in name (kLayerBottomColumn, kBottomColumn, DepthFactor, EngineFactor) while meaning the same thing. A single shared definition is wanted, so that the layer layout and the unit conversion cannot quietly diverge between studies.

This file defines kLayerBottomColumn = 1 and a local EngineFactor(table, column), which casts the column to TFloatColumn and returns its engineFactor(). The comment says the file writer multiplies values by that factor. The layer-splitting study does the same job with its own kBottomColumn = 1 and a DepthFactor(layers) that hardcodes the bottom column. The layer-profile code also has a kBottomColumn = 1 for reading and writing layer bottoms, and LayerTop and CurveThickness rely on it. So there are three copies of one fact, under different names. I am moving the column constant and the factor helper into one shared header, table_lengths.h, that all three include. I am keeping this file's names, kLayerBottomColumn and EngineFactor(table, column), because EngineFactor takes a column argument and so works for tables other than the layer table.

DepthFactor calls become EngineFactor(layers, kLayerBottomColumn). The other kBottomColumn uses become kLayerBottomColumn. The value 1 and the static cast stay the same, so behaviour should not change. The split study no longer needs floatcolumn.h. The profile file still includes it, and its kBottomRow (a row index in the parameter table) is a different thing and stays. I still need to check whether this file uses anything else from floatcolumn.h before dropping that include. Existing tests of layer splitting and depth conversion in metric and imperial units should pass unchanged. A small test that EngineFactor matches the column's engineFactor() would pin down the shared helper.